The game always draws its own pointer image over the screen, so every mouse move means drawing a new frame. Where the system can show a colour pointer, the game should use that instead, so moving the mouse draws nothing. It should still hide the pointer in the same cases as now, and fall back to drawing it where a system pointer cannot be made.

Today draw_overlays draws gshell.gpointer at the mouse position whenever gloop.gmouse_visible is nonzero, except while a piece is carried in the jigsaw state (gtable.gmov > 0), where the piece stands in for the pointer. Because the pointer is part of the frame, any mouse motion forces a redraw. I want to compute that visibility once as `shown` and hand it to a helper, system_pointer, that tries to install the image as the system's colour pointer and show or hide it. It returns whether it managed to. Only when it fails and `shown` holds does the game draw the image itself.

The helper must be called even when `shown` is false. Otherwise a system pointer set up earlier would stay visible while a piece is carried or the pointer is meant to be hidden. So it comes first in the condition, not after the `shown` check. I leave the message and pop-up drawing as they are.

With fewer frames drawn, scripted scenario tests may run their passes faster than the fly-together's pauses last. So those fixtures probably need the animation's clock (ganim.ganim_clock) replaced by a stepping clock that advances one millisecond per read. A test should pin down that hiding and the fallback drawing still behave as before.